The refused-call table for routed commands only gives each key one wrong-typed value. It misses calls with an object of unasked members, keys whose names differ only in case, and extra wrong forms. The table should cover these too, so that the window and the remote browser are checked on them and stay in step.

Right now each Key in the table carries a single `bad` value. The generator builds, for the first required key, calls with null and with an empty object. For each key in turn it builds one call with `bad`, and for a required key also null and a call with the key left out. Some keys can be given wrongly in more than one way, and one field cannot express that. So I'm adding a `more_bad` list to Key, defaulting to empty so the existing declarations need no edits. The generator will also emit a call for each entry in it. I prefer this over adding more Key rows, because extra rows would repeat the name and `good` value.

I'm also updating the header comment to describe the new calls. For a required first key there is now an object of unasked members. For each required key there is a name that differs only in its first letter's case, which should count as absent. One edge case is an optional key whose `bad` is null, because null means "not given" there. That key must get no `bad` call, since nothing is refused. This matters for lenient remote text like "instanceId". Tests should pin down that every generated call fails on its named key in both forms, or only in the remote form for channels.